When an XML signature gets its full check, the CA-certificate installer never asks its question. An outdated national-root CRL address in the older edition's list is never offered for replacement either. Both should be asked, and each outdated address only once, so these documents verify properly.

Today SignedSource has no idea where it could ask anything. So when VerifyXmlSignature runs the full check, nobody can be shown message 369 from the CA-certificate installer. Nobody can be shown message 311 about an outdated CRL address either. ReadOlderCrlAddresses is gaining an optional catalog and Prompt, and SourceForFile an optional Prompt. The source needs to hold that Prompt and pass it down. I am giving SignedSource a set_prompt setter and a Prompt* member that starts at nullptr, with a forward-declared class. With nullptr, the check asks nothing, as it does now, so callers that set nothing keep today's quiet behaviour. I am not putting the Prompt in the constructor, because the existing construction paths stay untouched that way.

Inside VerifyXmlSignature, which is const, I still need to hand prompt_ to the installer and to ReadOlderCrlAddresses. That wiring probably needs a look. SourceForFile must call set_prompt for XML sources. The test uses a ScriptedPrompt that answers OK and then NO. It expects the shown ids to be 311 then 369, the Stary entry replaced by the current root CRL under its current name, and no further questions on a second VerifySigner.